When a downloaded element's archive is refused during unpacking, for example because it would write more than it is allowed to, the failure list only names the element and gives no reason. Unpacking also runs on the window's own thread, so the window stops responding while a large archive is worked through. Users should see why an element failed, and the window should keep responding while archives unpack.

Today InstallMessage, InstallQuerySet and InstallInterfaceItem call ExtractArchive or InstallInterfaceParts directly on the owner thread. When one of them returns false, the only result is EJobResult::Failed, and TFormDownloadElements shows only the job's caption. The archive code already keeps a readable reason through ArchiveProblem, but nothing reads it. I will have the downloader run each unpacking on a worker thread. It will read ArchiveProblem on that same thread right after the work, in case the problem is kept per thread (that needs a look). The owner keeps handling events through RunUntil until an atomic flag is set, and the worker posts an empty task so the owner wakes up. After joining, the reason goes into a member that a public JobProblem accessor exposes. RunJob clears it so no stale text is left from an earlier job.

The form then adds the reason in parentheses to each failed caption when it is non-empty. A test should publish an archive that expands to past kArchiveFloorBytes, both as a message and as interface parts. It should check three things: each job fails with a JobProblem that contains "would write more than", no folders or ini entries are left behind, and the already installed interface is untouched.